When the recording device drops out in the middle of a scan, the study document has to pick sampling back up without losing anything. It does this from inside a sampler event, on the sampler's own thread. Today there is no test that pins down what resuming does to the recording in progress.

What is wanted after a resume:
- Frames already recorded are kept, and new frames continue the same recording.
- The ECG filters the client chose are applied to the device again.
- Ticks keep counting on from where they were.
- Only one sampling worker is alive.
- Resuming before anything has been recorded behaves like an ordinary start.

The document's scan commands are being filled in, including the restart after a lost device. The document's sink does that restart from within an event callback, so the sampler has to accept a resume call from its own worker thread. I want a test that exercises exactly that. The test gets the resume interface from the sampler with `As` and registers a sink whose `onFire` calls `ResumeSampling` once at tick 50. An atomic exchange ensures a second event cannot resume again.

The obvious alternative is `EndSampling` followed by a fresh start. That would probably end the run, clear the recording and drop the stored `EcgConfiguration`. Called from the worker it would also have to wait for the very thread it is running on. So resuming has to restart the library inside the existing run and keep the worker and the frames.

The test calls `ResumeSampling` once before any data, as a plain start, then sets a config of 1, 2, 1, 0 and grants three blocks. It should pin down:
- The size reaches 150.
- The sink sees ticks 0, 50 and 100, with no reset at the resume.
- Samples at frame 0, channel 0 and at frame 149, channel 3 match the stored values.
- `LiveWorkers` is still 1 and `EndSampling` succeeds.

The fake library's call log should read stop, start, "config 2 1 0", then stop, start and the same config line again at the resume, then a final stop. That log shows the filters are reapplied after restarting and not lost. I still need to check that the resume path neither takes a lock the worker already holds during the callback nor joins the worker.